Start-up takes longer than it should because the "Survey archive" window builds all of its controls as soon as it is constructed. Most runs never open the archive, so that work is wasted. The window should cost next to nothing until it is shown or used, and then behave exactly as it does today, including when it is driven from code or tests before being shown. Also, when a search field holds an invalid value, the list still shows the previous search's surveys. It should always match the fields as they currently stand.

Today the `ArchiveWindow` constructor sets the window flags and then creates every widget: the vessel and MMSI fields, the table, the status label, the button row and the `ArchiveSettingsPage`. It calls `resize(980, 540)` after the layout and before it makes the settings page. All of this runs whenever the window object is constructed, probably at application start-up, even though the user may never open the archive. The settings page adds a cost of its own. It gives its environment note a colour through a style sheet, and the first style sheet in a process is expensive. In the settings page I will switch that note to a palette colour.

I will split the constructor. It keeps the dialog setup and the resize, so the window still opens at the same size. All widget creation moves into a private `build()` that returns at once if `table_` already exists. The harder question is where to call it. `showEvent` is the obvious place, but the class also has public entry points that tests or the main window may call without ever showing the window: `query`, `selected`, `settingsPage`, `search`, `openSelected`, `exportSelected`, `deleteSelected` and `showSettings`. Each of these dereferences members that would otherwise be null, so each calls `build()` first. I prefer this to a single guard in `showEvent` because it keeps every public method correct no matter when it is called. Because `query` and `selected` now build, they lose `const`. `settingsPage()` can no longer be an inline const accessor either, so it moves out of the header. I also need to check whether any caller relies on their constness.

The private helpers `setStatus`, `showResults` and `updateButtons` do not build on their own. They are reached only after a public method has built, through `searchSaying` (which calls `query`) or through replies to a search already sent. I still want to check whether any worker signal could reach them earlier.

While I am in `searchSaying`, I will fix a small mismatch. When `query` reports a problem, the code sets the status text and returns, so the table keeps listing the previous search's results. I will make the invalid-field path bump `searches_` and call `showResults({})` before setting the status. That way the list is empty, the buttons update, and a reply still in flight for an older search is presumably discarded because its counter no longer matches. This needs a check of how `searches_` is compared when results come back.

Tests should pin down several things. Constructing the window creates no child controls, for example no object named "VesselSearch". Calling `query`, `selected` or `settingsPage()` on a window that was never shown works and builds the controls once. Showing the window after that does not create a second set. An invalid field empties the results list and shows the reason in the status line. A late reply to the earlier search does not bring the old rows back. The environment note should still show in the warning colour.